Under a burst of requests, the stream sink's writer thread wakes and writes almost every line on its own. The result is many small writes and many wake-ups, which costs throughput. Lines that arrive close together should go out together in one write, while a lone line still goes out promptly.

Today the writer in writeLines waits on linesWaiting_ until waiting_ is non-empty or finishing_ is set. It then swaps the buffer out and writes it straight away. line() notifies only when waiting_ was empty, so every first line after a drain costs a wake-up. Under load, the writer runs ahead of the callers and drains almost line by line. I want the writer, once it sees a first line, to keep gathering for a short fixed window (kGathering, 20 ms) before swapping. It cuts the window short if finishing_ is set or the buffer reaches kBacklog.

This changes the wake rule. waiting_.empty() is no longer the right test, because the buffer may be empty while the writer is busy writing a batch, and that writer sees the next line without a wake-up. So I track writerIdle_. The writer sets it just before its untimed wait, and the first line to arrive clears it and notifies. A caller that fills the buffer to kBacklog must also notify, so the gather ends early and room is made. The header needs the constant and the flag, and the source needs chrono.

Tests should check three things. A burst comes out in one write. finish() during a gather flushes promptly. A full buffer does not stall callers for the whole window.